Scanning a chromatogram folder is slow when it holds thousands of files, because each file's header is read from disk twice: once for the first block, then again for the stored header size. Each file should be read once, and it must accept and reject exactly the same files as now.

Today CheckChromHeader clears the ChromHeader and reads the first kFirstHeaderRead bytes with the exact readAt. It checks the signature, version and stored headerSize. Then it clears the header and reads again up to that size. The folder scan's AddChromListItem also starts with an exact first read into a zero-filled header. It probably reads again further down. So every file costs two trips to the disk, plus a fresh attribute check for read-only. I want ChromHeader to load itself in one read of up to kSize bytes, with everything the file doesn't supply zeroed. A second operation, clearFrom, zeroes the record from a given offset on, so the bytes past the stored header size still read as zero, as they did after the old second read. Inside the header I only forward-declare platform::FileHandle, so the header does not pull in the platform header.

Edge cases. An error (-1) must leave the whole record zeroed. An offset at or past kSize must do nothing. A file shorter than the first block must still fail, because callers compare the byte count against it. In CheckChromHeader, a file shorter than its stored size must fail just as the exact read did. This needs a non-throwing read-up-to on FileHandle, and callers switched to it. Tests should pin down four things: a short file is zero-padded; bytes past the stored size are cleared; a read error gives -1 and an all-zero record; and the accept/reject results match the old behaviour.